When a laser run saved partway through the pulse is loaded and continued, the reported added energy (Eadd) starts again from zero. It should carry on from the value the saved run had added, so a continued run reports the same Eadd as one uninterrupted run.

Right now FinishInitialDialog skips StoreInitialEnergy after a load. The reference energy is never set from the loaded state, so Eadd, which is the current total energy minus InitialEnergy, does not continue from the saved run. The saved file's header already carries this number on its "Etherm = … Eadd = …" line. So the loader should read it into HeaderInfo and pass it out through ProfileLoadResult. AppModel should keep it and set InitialEnergy to the current sum minus that amount. Resetting to the whole loaded energy would also be wrong, because Eadd would then restart at 0. A header that has no Eadd, or a value that is not finite, should count as 0. The display also needs a refresh so the value shows at once.

The test compares the continued run's Eadd at 2.7e-12 with the full run's. The header prints Eadd to only four digits, so a relative tolerance of 2e-3 is used. The test also asserts that the full run added a positive amount, so a ratio of 0/0 or against zero cannot pass by accident.